When Plowview's network client is configured with a server port outside 1..65535 (for example 70000) or an empty address, it only fails later, as a link that won't open. It should be reported at startup as a configuration error, and the process should exit nonzero. That way a mistyped setting is distinguishable from an unreachable server.

Right now CCommLink::SetServer stores the address and port, sets serverSet to 1, and always returns true. The header comment says the port is checked when the link opens. So an impossible target such as port 70000 or an empty address gets accepted and only shows up as a failed open. The owner then cannot tell it apart from a server that is simply not listening. I want SetServer to refuse the target itself. serverSet becomes 1 only for a non-empty address and a port within 1..65535, and the function returns that result. The address and port values are still stored. A later network open then fails, as the updated header comment says. The owner probably already treats a false return as a configuration failure, but that path still needs a look. I'm not adding another check at open time, because rejecting the value at the setter gives the caller one clear place to report it.

Two tests pin this down. The link-level test asserts that SetServer returns false for port 70000, port 0, and an empty address. It also checks that opening still reports kLinkStatusDown twice. The relay process test writes an ini with m_ServerPort=70000 and expects the process to finish within 15 seconds with exit code 1. It also expects stderr to contain "plowview: Error: Could not configure network connection."